The window procedure should treat a WM_TIMER whose id is not the toolkit's own timer as foreign. It should not run any toolkit hook, and it should pass the message on to default handling. Other timers in the same window would otherwise be misread or lost.

The message table test pairs each message with its wParam, lParam, expected hook output, return value and a final flag. Rows for an unhandled key-up, a system key, a double click and WM_NCCREATE set that flag to 1. It probably means the message goes on to the default window procedure. WM_TIMER probably has no row yet. So nothing checks that only the toolkit's own timer id fires its timer hook, and that any other id is left alone. I add a row for timer id 7 that expects no hook output, a return of 0, and the pass-on flag set.

I still need to look at the handler. If it reacts to every WM_TIMER without comparing the id, it needs a guard. Non-matching ids should fall through to default handling rather than return early. The row pins this down. A foreign timer must produce nothing in the log and must still reach the default procedure.